When the designer is killed mid-session, the lists of pictures to delete on save, copies to remove on discard, and the background backup to restore exist only in memory. Because of that, the next opening cannot put Skin\Src back as it was saved. Whether the operator declines recovery or takes it and then closes without saving, stray copies remain, the replaced background stays replaced, and deleted pictures linger. These lists should survive a killed session so the next opening can finish the job. If the last session's lists are damaged or cannot be followed, the operator should be told once.

Today the file-tracking class keeps three things in members only: the delete-on-save list, the delete-on-discard list and the background backup path. All of its mutators return void. Discard and commitSave act on whatever is in memory, and clear() empties the lists without touching any file. When the process dies, that knowledge is lost. The working copy can still be recovered by the window, but nothing remembers which files in Skin\Src were copied in or which "bak_" file holds the old background. Neither answer to the recovery question can then restore Skin\Src.

I will persist the lists in a journal beside the working copy, with the reading and writing kept in a separate DesignJournal unit. Every mutator records at once. Each now returns bool, false when the write fails, and journalError() gives the reason. The in-memory change still happens, because refusing an edit over a journal failure would be worse. In that case the session carries on and only a kill would leave files behind, so I log a warning. Callers that must be able to recover should list a change before touching the file. I also need removeDeleteOnDiscard for a copy that was listed but never made. The constructor starts with empty lists, and resume() explicitly takes up the journal. That leaves the window to decide when the old lists apply. resume() re-records afterwards so entries it refused also vanish from disk, and it returns problems to report. clear() also resets the saving state and records the cleared state. Per the test, after commitSave the journal file is gone, which probably means the journal unit removes the file when the lists are empty.

Saving is a separate case. If the kill lands after the design file has been overwritten but before commitSave() runs, the next opening should finish the save rather than discard. For that I add beginSave()/cancelSave() and a saving flag that is stored in the journal. resume() restores the flag.

The window has to call resume(), show the problems once as a warning, and use the new removal when a copy fails. The unit test should check that a second instance resuming sees identical lists and saving state after every change, and that commitSave removes the journal. The window tests should cover a killed session reopened with No, and with Yes followed by closing without saving. Both should end with the saved background and Skin\Src's file list. A truncated journal should produce one warning and be removed.